Several source files no longer match the project's formatter style. Their line breaks and alignment differ from what the formatter produces, which makes formatting checks fail and adds noise to unrelated changes. These files should be brought into line with the formatter's output, with no change in behaviour.

In PortMachine::Open, the CreateFileW call and the std::cerr message for a port that did not open are wrapped by hand. The break points differ from where the formatter puts them. The formatter fills the first line of the CreateFileW call up through OPEN_EXISTING and carries only the last two arguments onto the next line. In the error stream it keeps `name` on the first line and starts the continuation with the " did not open: " literal. The other files have the same kind of drift: ternaries, long concatenations, wrapped declarations, array initialisers and trailing comment alignment. Those are touched in the same pass.

I am reflowing the code and changing nothing else. The arguments, flags, message text and return value all stay as they are, so the printed error reads the same as before. No new test is needed. What should pin this down is that the format check passes on these files and the existing build and tests still pass unchanged.